The main window holds its own partial copy of the session (name, customer, seller, customer type, computer identity). The server-facing code meanwhile keeps the real login answer and the main connection in a hidden process-wide static. The two can drift apart, and tests can't set up what the background server calls see. The window should own the one real session and connection, and everything else should read them from it.

Right now TForm1 has an OturumOzeti with a handful of fields. FormCreate fills its computer-identity part, and the header and the column rules read from it. The server glue keeps a separate file-local static holding the TSonucBilgisi and the Connection. kopya(), acikKopya() and baglan() clone from that static for every background call: the opening task's banner and balloon calls and the catalogue lookups. So the session the window shows is not the object those calls send. A customer change made through cariSecimi has to be written into both places, and one can go stale.

I'll drop OturumOzeti and the static. I'll put a TSonucBilgisi sbilgi and a Connection bagc on TForm1 directly, rather than keep a summary synced from the static. FormCreate resets sbilgi, sets the identity through its setters, and points bagc at the portal host and port. The glue functions take the form: kopya(f), acikKopya(f, rapor), katalogSunucusuVer(f). The opening-connection classes hold a const TForm1 reference. Background calls still work on copies (Kopyala, CloneConnection), so worker threads don't share the live objects. The referenced form must outlive the tasks, which probably holds because they are parented to it, but that needs a look. The hook comment now says cariSecimi writes the chosen customer into sbilgi.

The existing tests set the header through f.sbilgi's setters. The tests should pin down that the title shows ADI and CariAdi from sbilgi, and that after a customer change the title reflects the new CariAdi.